The g-sensor test in the text-data suite checks the same samples twice, once by indexing the full list and again by slicing it, and it depends on a three-argument constructor for the sample type. It should state the expected samples once, for the queried range only.

The test currently asserts three things about the later samples. It checks that all[1] equals CGSensorData(100, 100, 100) and all[2] equals CGSensorData(120, 120, 120). It then checks that GetGSensor(1, 10) equals a vector copied from all starting at the second element. The last check only says that the query matches the stored list. The first two are what actually pin the values, so the expectation is split across three statements. The direct constructor calls also tie the test to that constructor. If the sample type changes, for example into a plain aggregate, those lines probably stop compiling.

I will replace all three with a single comparison of GetGSensor(1, 10) against a braced vector holding {100, 100, 100} and {120, 120, 120}. Braced initialisation works whether CGSensorData is an aggregate or has a matching constructor. The vector goes inside extra parentheses so its commas do not split the EXPECT_EQ macro arguments. Some checks stay as they are: the size check on all, the first-sample check via std::tie with its note about 128 minus the raw byte, and the empty result for GetGSensor(3, 1). Together they still cover all three samples and the empty-range case.